The same block that fills in a 32-bit top-down BITMAPINFO header is copied by hand into the widget paint path, the DIB section wrapper, clipboard capture and the WIC codec surfaces. Any one copy can drift from the others. The header should be defined once so that every GDI call site describes pixel buffers identically.

Win32Widget::Paint builds a BITMAPINFO field by field. It sets biSize, passes width unchanged, negates height so the rows run top-down, and uses one plane, 32 bits and BI_RGB. It then passes the result to SetDIBitsToDevice. The same seven lines appear in DibSection, Win32Capture::CopyToClipboard, DibSurface and DrawToSurface. Only some copies carry the "top-down" comment. I plan to move this into a small helper, TopDownDib32(width, height), that returns the BITMAPINFO by value. It will live in a header under win32/ports. Returning by value fits every caller, because each one only needs a local to pass as a pointer.

The helper must keep the exact field values, especially the negated height and the zeroed remainder from value-initialisation. If it does not, images will draw upside down or with garbage palette fields. Every file that uses it needs the new include. I will leave the SetDIBitsToDevice arguments as they are. A test should check that the returned header has biHeight equal to the negative of height, 32 bits, one plane and BI_RGB.